Stroking a long path on an EPS page is very slow wherever the page turns the stroke into pixels anyway. That happens for a translucent stroke, or for a stroke lying inside the area a translucent dense fill's picture covers. A path of tens of thousands of arcs retracing one circle, stroked over a translucent fill, takes several seconds. The page measures the stroke while laying itself out, then scan-converts every run again when it writes the picture. Such strokes should cost about what a bitmap stroke costs, and read back looking like the same drawing on a PDF page. Opaque strokes over nothing translucent must stay vector paths.

Today `strokeOnPage` on a PostScript surface splits a long stroke into runs once its line count passes `strokePricingLines_`, and it hands each run to cairo. The comment there already says the PostScript page turns whatever lies under or within something translucent into pixels, and it scan-converts each stroke there at its fallback resolution. So the runs make things worse: cairo measures every run while laying out the page, and it rasterises every one of them again into its fallback image. A path that retraces itself thousands of times is therefore stroked thousands of times over.

My plan is a new early path. On a PostScript surface, and only when `lines > strokePricingLines_`, I first try `strokePictureOnPage`. That function strokes the path myself, as the bitmap path does and with the same budgets, into a coverage picture at the fallback resolution. It then hands that picture to the page once, as a mask of the stroke's source. If it returns false, the existing run-splitting goes on unchanged. It must only fire where the page would have made pixels anyway: a translucent stroke, a stroke in a group, or a stroke whose device box falls inside an area already painted by a dense fill's picture. For that last test I need to record those areas. `fillSweptOnPage` should note the box of each non-stencil band it masks in. Consecutive bands of one picture stack vertically at the same width, so I merge them into one box to keep the list short. Stencils are left out, since they do not make the page rasterise. Computing the stroke's box means widening the path's bounds by half the line width, times the miter reach or √2 for square caps, scaled by the ctm, and clipping the result to the clip box.

The stroke still costs its full length even as one picture, so I also drop repeated pieces. I split each subpath into pieces and hash them. Pieces that recur are left out, and so are pieces of zero length, because a stroke draws nothing for them. This is only sound where redrawing the same piece adds nothing, so in general that means round caps and joins. Butt caps over a retraced circle need care. The test expects that case to leave out more than 5900 of the 6000 curves too, so the joins between the kept quarters must be preserved. I'll count what is left out in `repeatedStrokePiecesLeftOut` and the pictures made in `pageStrokePicturesDrawn`, so tests can see which path was taken.

Edge cases: a box that is not finite, or that misses the clip, gives nullopt and no picture. A picture that cannot be made returns false, and the old path runs. An opaque stroke with nothing translucent under it must never become a "Fallback Image".

Two tests change. In the existing long-subpath EPS test, run parity with the bitmap and zero stroke pictures now hold only for opaque strokes. Translucent ones should yield exactly one picture, with runs present whenever the bitmap had runs. I'll extend `DrawnStroke` with `strokePictures` to read this. The new test strokes a 1500-times retraced circle over a 6000-times retraced filled circle, with butt/miter and with round/round at fill alpha 0.5, and with butt/miter and no fill. With the fill it expects one picture, more than 5900 pieces left out and zero runs. Without the fill it expects no picture, nothing left out and no fallback image. When gs is available, the EPS read-back is compared against a PDF page of the circle stroked once. They should differ in at most 150 pixels at tolerance 24. A zero-width control must differ by more than 400, to show the stroke is really there.